Payroll storing can skip the locked-month check when it should not. A desk computes and stores March. Later it opens February, which was locked in the file before March was computed, and nothing has touched the file since. February's computation is then stored without the lock being read, so a locked month's PLA table gets written. Any month that is locked in the file must always be refused, whatever was stored before it.

In zapisz, an immediate store reads the month's file state through core::MiesiacJakWPliku. It skips db::refuseLockedMonth when that state equals rs.odblokowanyMiesiac, which is the note the last store left after reading its month unlocked. After a successful store, odblokowanyMiesiac gets rs.odczytMiesiaca, or an empty FileState when there was no file state. The note holds only a FileState and does not say which month it belongs to. So if the file has not changed since March's store, February's store matches the note and trusts March's unlocked reading, even though February is locked.

My fix is to tie the note to its month. I turn the SharedRecordsets member into a small struct with the state plus the PLA table name. The skip then needs both the state to match and the table to equal rs.rsPLA.table(). I compare the names case-insensitively, since SQL table names probably differ only in case. The assignment after a store records both fields. I could clear the note whenever a different month is opened, but that depends on every open path doing it. Keeping the table inside the note makes the check hold on its own.

The test locks February and computes March twice, so the second run relies on the stored note. It then computes February and expects the "02.2002" lock refusal, with PLA200202 left unchanged.